Test helpers are scattered and reached in different ways. The capturing logger is included as a bare "capturing_logger.hpp" from the engine tests and as "engine/tests/capturing_logger.hpp" from the service tests. The private object folder is pulled in from "channels/tests/...", and a cerr-only capture helper lives beside the engine tests. Other suites depend on another suite's directory just to get a logger. I want these general-purpose doubles in one shared support location, reached by one include path from every suite, with names that fit that shared role. What the tests check must not change.

Right now the hub test file includes "capturing_logger.hpp" by a bare name, which only works because it sits in the engine tests directory next to that header. It builds `capturing_logger` in two ways: with a capacity of 100 for the table-driven grammar cases, the broken-message case, the empty/dropped-group case and `hub_fixture`, and with the default constructor in the security-update case. The service tests reach the same header as "engine/tests/capturing_logger.hpp", so they depend on the engine test tree. The COM wiring fixture does the same through a bare include. That coupling is the problem. A logger double has nothing engine-specific about it, yet anyone who wants one has to know which suite happens to own it.

I'm going to move the shared doubles under a common "support/" root and include them as "support/…" everywhere. I'm also renaming the logger to `recording_logger`. The new name reads as a generic test double and sits alongside the `recording_group` and `recording_supplier` the suites already use. I considered keeping the old name and only adding an include path, but that leaves the cross-suite include in place under a different spelling. While I'm at it, the cerr-only helper becomes a `captured_stream` that takes the stream to capture. The group test then writes `captured_stream cerr(std::cerr)` and keeps its exact-text assertion. The private object folder moves to "support/private_object_folder.h" too.

Every reference needs the rename, not just the includes: fixture member types, `make_shared` calls including the ones passed straight into `soul::asyncore`, and the nested `recording_logger::record` used in the steering log-lines test. The constructor arguments stay as they are, 100, 20 or defaulted, so each test keeps the same capacity. The build files probably need the support directory added as an include root and the moved sources listed. I still need to check that the old headers are removed and not left as orphans, and that no remaining file still spells the old name.

No behaviour should change, so I'm not adding new tests. The existing suites are the check. The grammar table still compares `group->ids`, the steering test still compares level-and-text lines, and the broken-document test still compares the exact parse-error text written to cerr. If all of them compile and pass as they did before, the move is correct.